Pressing the Close button on the warehouse form (FrmMagazzino1) should close it the way the old program did. The window visibly shrinks in many steps down to a few pixels, and only then is it destroyed. Afterwards no busy or override cursor may remain. Users are used to this cue, and a close that leaves the window object alive or the cursor stuck would be a regression. The behaviour needs a regression test.

As far as I can tell, cmdClose on FrmMagazzino1 just closes the form, probably in a single step with no shrinking. The window also has to be deleted once it is gone, not merely hidden. Otherwise a QPointer to it never becomes null. I want the shrink to be a series of real geometry changes, driven by a timer or stepped animation, so the event loop keeps running. A blocking loop in the slot would freeze the test and the UI. When the size reaches the floor, the form deletes itself, for example with deleteLater or the delete-on-close attribute. If an override cursor is set while it shrinks, it must be restored on every exit path, including one where the form is destroyed mid-animation.

The test creates the form on the heap behind a QPointer, shows it, and waits for it to be exposed. It installs an event filter that records every QResizeEvent size, then clicks cmdClose. It then uses QTRY_VERIFY to wait until the pointer goes null. After that it checks three things: more than 10 resizes were seen, the last recorded size is at most 4 by 4, and QGuiApplication::overrideCursor() is empty. Together these pin down the gradual shrink, the tiny final size, the self-destruction and the cursor cleanup. They do not tie the test to exact step counts or timing.